The convert library has two entry points for rendering USGS record lines ahead of the run: one takes a single record and one takes a batch. The single-record form only wraps the batch form. It should be dropped so that one batch entry point remains. The tests and comments that name the single form should move to the batch one, and rendering results should not change.

Today appendUsgsLineAhead takes three doubles. It builds a FocalSolution, calls appendUsgsLinesAhead with a span of one record and one end slot, and returns whether the end moved past where `lines` began. Callers such as the ReplayedFields test source use it one record at a time. Keeping both forms means two documented contracts for the same work, so I am folding the single form into the batch one. The header comment will describe the ends semantics once, including the case where nothing is appended because an angle is too large.

In the test I build the FocalSolution directly and pass a one-element span with a local `end`. I clear `line_` first, so an end that is still zero means the record was not rendered. That matches the old return value, since `begin` was zero. Comments in the CLI reader and in FieldSource that name the old function need the new name. The existing round-trip tests should already pin down the behaviour: rendered-ahead output must match the run's own output, and records with oversized angles must still fall through to the run's failure.